When a scan's playlist writes fall behind, adding another folder's record step to the ordered pool blocks the main thread until the oldest step's work finishes. While it is stuck there, nothing else on the main thread runs, including a Cancel, and a slow or unresponsive share can freeze the whole scan. The main thread should never wait inside the pool. The walk itself should be the thing held back while too many folders are waiting. The main thread should also be prompted to record folders as soon as their playlists are written, not only when it next adds work.

Today OrderedPool takes a `most` bound. At the start of Add it collects finished ends, then loops on `Ends(true)` while `tasks_.size() >= most_`, so the caller, which is the main thread, waits on the front task's `done` condition. Due ends also run only when the owner calls in again. Nothing tells the owner that a worker has finished. The pool is the only place that knows how many record steps are pending, and it enforces the limit by blocking its caller.

I want to keep the counting in the pool but move the waiting somewhere else. The pool will publish `tasks_.size()` to a shared Backlog object on every change. That happens after a push in both branches of Add, after each pop in Ends, and after clearing in Abandon and in the destructor. Any thread can read the count or wait until it drops below a bound, with a time limit so a waiter can check for a Cancel. The finder's search thread can then hold back the walk through the new report gate, and the main thread stays free. It has to be shared ownership, because the search thread may outlive the command. I considered keeping the blocking loop but adding a timeout. That would still tie up the main thread for every slice, so I am dropping it.

For the prompt, the pool takes a `wake` callback, and each worker calls it after marking a task done. The worker still holds `shared->lock` at that point, so the callback must only post to the main thread. It must never call back into the pool. The destructor and Abandon clear `wake` under the same lock before the threads stop or are detached, so a detached worker cannot call into a command that is already gone. Set notifies waiters only when the count goes down, since that is the only change a WaitBelow caller cares about. In Ends I report the pop before running the end, so an end that throws still leaves the count correct. Clearing `tasks_` in the destructor and then reporting releases any thread still waiting on the backlog. The backlog pointer may be null, and Tell has to tolerate that. ScanCommand will need a place to hold the backlog and the collection flag, and the finder needs the gate setting. The ScanCommand side also calls a `WaitForNone` on the backlog, which I still need to provide and check.

Tests should show that Add returns at once however many tasks are pending, and that Waiting tracks adds and collected ends, including tasks with no work. Wake should fire once per finished task and not at all after Abandon. Abandon and destruction should drop the count to zero and release a blocked WaitBelow, and WaitBelow should return false when its limit passes.